The fetch code's error messages are literal strings spread through its functions, and the same wording is written out again elsewhere. The "the fetch was stopped" text, for example, appears both where a transfer is interrupted and where a cut-short result is built. Nothing ties these copies together, so one can be reworded while the other is not. Callers and tests then see two different texts for the same failure. I want each message's wording, including those that carry a number, to live in one shared place. All code that reports these failures should use it, and the texts users see should stay the same.

Today `set_error` takes a `std::string` and moves it into `details.message`. Each call site writes its own wording inline. Some messages are fixed sentences, such as "out of memory for the body", "no proxy decision could be had" and "not an http or https address that can be fetched". Others are put together by concatenation with `std::to_string`: the body bound in bytes, the stall timeout in seconds, and the redirection limit. Another file writes "the fetch was stopped" into `cut_short_result` by hand, duplicating the text that `note_transfer_error` uses when `transfer.interrupted()` is true. That duplication is the real problem. Nothing guarantees that the two places agree.

I plan to put every one of these texts into a shared `fetch_messages` header as named constants. The fetcher and the file that builds the cut-short result will both include it. That file then sets `details.message = fetch_messages::kStopped`, the same constant the fetcher uses for an interrupted transfer. The fixed messages fit easily into `const char*` constants, so `set_error` can take a `const char*`. Every remaining caller passes either a constant, `transfer.error_text`, or what `curl_easy_strerror` returns, and all of these are C strings already. Assigning the pointer to `details.message` copies the text, so nothing dangles.

The messages with numbers are the harder part. If I kept concatenation, each would have to be split into a prefix constant and a suffix constant around the number, and the sentence would no longer read as a whole in one place. A printf format keeps the full sentence in a single constant, with the number's slot inside it. So I am adding `set_error_formatted`. It runs `vsnprintf` into a 128-byte stack buffer and hands the result to `set_error`. I am marking it `[[gnu::format(printf, 3, 4)]]` so the compiler checks each argument against the format's conversion. This check matters because the format now sits in a different file from the arguments.

The argument types need care. I cast `stall_timeout.count()` to `long long`, because the duration's representation type is not something a format should guess at. `kStalled` then needs `%lld`. The format for `transfer.max_body` and the one for `max_redirections` have to match those variables' declared types. The attribute should catch a mismatch, but I still need to look at those declarations when I write the constants.

There are two edge cases. First, `vsnprintf` truncates anything longer than the buffer. These sentences with a single number are far shorter than 128 characters, so truncation should never happen, but any longer message added later would be cut silently. Second, the curl fallback is unchanged: a non-empty `error_text` still wins over `curl_easy_strerror(code)`. I am only re-wrapping that line. While I am in the area, I am reflowing an over-long header comment about `parse_command_line` and two long expected-output lines in the crawl command tests. These are layout changes only.

Tests should pin down that the visible texts are unchanged. Each error path should still produce the same words as before, with the numbers in the same places. A cut-short result built outside the fetcher should carry exactly the same message as an interrupted transfer. Where a test already checks this text, comparing against the shared constant instead of a copied literal would keep the test from drifting as well.